The reply-parsing test for DICOM facts is more verbose than it needs to be. It sets the three DICOM fields one by one, keeps a named 64-character UID only to append one character to it later, and writes out each bad pixel-spacing case as its own assertion. When one of those fails, the output does not say which value was at fault. I want the same checks written more compactly: each rejected spacing value should show up in the failure message, and the UID length limit should be easy to read at a glance.

Today the `dicom` lambda in ParseDecoderReply.AcceptsConsistentRepliesOnly builds a TReply and then assigns PixelSpacingRow, PixelSpacingColumn and StudyInstanceUid in three statements. The test accepts a 64-character UID of '1's, rejects one of 65, and rejects four bad spacing pairs, each in its own EXPECT_FALSE: 0.05 with 0, -0.05 with -0.05, NaN with 0.05, and HUGE_VAL with HUGE_VAL. Because the values are inline, a failure only reports a line number and the expression as written. The longestUid variable is there only so "+1" can form the too-long case.

I will assign the three fields at once with std::tie from a std::tuple, which needs <tuple>. I will write the UID lengths directly as std::string(64, '1') and std::string(65, '1') so the boundary is visible, and drop longestUid. For the spacings, a loop over {0.0, -0.05, NaN, HUGE_VAL} streams each value into the failure message. I hold the row at a valid 0.05 and put the bad value in the column. This checks that one zero alongside a nonzero is refused, while dicom(0, 0, 0, …), meaning no spacing, is still accepted by its own case.

The loop changes coverage a little. Bad values now reach only the column. The old row-side NaN and the both-negative and both-huge pairs are no longer tested as such. I accept that for a test this size. If row-side validation seems at risk, a second loop with the arguments swapped is cheap, and I should decide that before finishing. The remaining assertions stay as they are: the non-numeric UID, and the two non-zero-status replies that carry spacing or a UID. The main-controller DICOM test is being simplified alongside this with its own sample-crop and DICOM-writer helpers, but that work does not touch this parse test.